The source tree's top-level folders (common, main, shape, skins, settings, sound) mix platform-free clock logic with Qt audio and window code. That makes the boundary between the core and the UI hard to see and to enforce. Sources should be regrouped into core and ui areas, with every include following the new layout so everything still builds.

This benchmark measures ChangeBack ticks per second on a 10-frame 300 x 300 animated skin, with outlines traced once at activation against traced on every call. It includes its headers by the old flat folder names: common/Clock.h, common/HorolanState.h, common/Random.h, common/Roots.h, shape/TraceShape.h, skins/SkinEngine.h and skins/SkinWindow.h. In the new layout these live under core: base for Clock and Random, face for HorolanState, files for Roots, shape for TraceShape, and skin for the engine and window. The old paths will stop resolving once the files move, so every includer has to follow. That covers the engine, chime, tick, settings, fuzz, skintool and app sources too. Sound output and WAV code goes to ui/audio and Form1 to ui/clock. SoundOutput and ChimeEngine go to core/chimes.

I am only rewriting paths, not adding forwarding headers at the old locations. Forwarders would keep the mixed layout alive. The benchmark's logic and the comment at its top stay as they are. The build files probably need their include directories and source lists checked against the new folders. The real test is that every target, including this benchmark, compiles and the existing tests pass unchanged.